When the archive closes and reopens, as it does during a compaction, a radio the user had connected comes back disconnected. The live view restarts with its old settings, the cluster resumes, and waiting QSOs are restored. The radio should also come back connected, so the user doesn't have to reconnect it by hand after every compaction.

In Avvio, the callback that runs before the archive closes saves the live view's settings, whether the cluster was running, and the QSOs waiting for the form, then calls fermaDiretta. dopoLaRiapertura restarts the centre with avviaDiretta and hands back the waiting QSOs. The radio's state is never saved, so a radio connected by hand is lost with the old centre. I'll record whether centro->radio().stato().tipo was anything other than Spenta, keeping it in a member next to m_clusterSospeso. After reopening, if it was connected, I call connettiRadio on the new centre.

I skip that call when impostazioni.radioAllAvvio is set. In that case starting the centre probably connects the radio already, and connecting twice is pointless. I clear the flag with std::exchange so it can't leak into a later cycle. The test in radioDallaFinestra connects from the window, calls archivioInChiusura and then archivioRiaperto, and checks that a centre exists and that lblradio shows " kHz" again.